The settings screen title has no app bar behind it. Its text is meant to read as white on a strip of the application colour, but today it sits on the plain page background and looks wrong. The title should show a filled bar in the app's colour, like an app bar.

Right now m_title gets an object name, margins and the normalBold24 text style, and then it goes straight into the layout. Nothing paints a background behind it, so the label is transparent and shows the page background. The comment I'm adding says the title's text is white, which would explain why it reads poorly. I still need to check the text style to confirm it sets white. The fix is to have the label fill its own background: turn on setAutoFillBackground and set QPalette::Window to appColor(), which comes from the colors header I need to include.

I'm using the palette instead of a stylesheet keyed on the settingTitle object name. A stylesheet could override or fight with the palette-based styling that AppTextStyle probably applies. The contents margins stay inside the filled area, so the bar includes the padding. A test should check that m_title has autoFillBackground set and that its Window palette colour equals appColor().